Several network test fixtures build virtual devices by setting serial, model, address, firmware version and build field by field. Routers and the modules behind them are each written out in full, and the copies differ slightly. I want one shared, compact way to describe a device on a virtual module network. Then fixtures stay short and consistent, and a new field only needs setting in one place.

In RoutedUpdateCommand, StartNetwork fills a DeviceModel for the router inline: serial 0x40F5849A, model 0x13, version {2, 1, 7}, build 99528558, and no moduleAddress. Its Behind helper repeats the same field assignments for each module and adds an address. DiscoveryCommand and RouterTurns carry near-identical copies, with DiscoveryCommand using version {1, 2, 3} and build 77 for its modules. The duplication is the whole problem. I'll put one inline factory taking serial, model, address, version and build in the header that defines NetworkModule, since every fixture already includes it. Each fixture keeps a thin wrapper that fixes its own version and build, and in RoutedUpdateCommand the router goes through the same wrapper. I'll rename Behind to Device to match RouterTurns, because the router uses it too.

There is one real edge case. The router never had moduleAddress set, so it got whatever DeviceModel defaults to. The factory always sets it, and I plan to pass 2. I still need to check that 2 matches that default, or at least what the router is expected to report. If not, discovery or loader routing could shift. The header also needs <cstdint> for the integer types. No new test is needed. The existing routed-update, discovery and router-turn tests should still pass unchanged, including the check on which module addresses received loader requests.